The accessibility test for the options window carries a lot of repeated boilerplate. It spells out the full accessible-interface lookup at every call site, starts the form through a call whose inverted return value makes the check easy to misread, and repeats the show/activate/wait sequence by hand. It also includes headers it no longer needs directly. I want the test shortened to what it actually checks, with form startup and window activation going through the shared window fixture like the other tests. The assertions themselves must stay the same.

Today every test in TestAccessibility except keyboardAlone calls QAccessible::queryAccessibleInterface with the widget it wants to inspect. That happens in optionBoxes, in the state lambda in checkStates, for the Home box, for the named buttons and labels, for the Check22 role check, for the website link and for the tab strip. Several of these calls are long enough that the formatter wraps them over two or three lines. The lambda in checkStates and the link lookup in buttonsLabelsAndLink are the worst cases. The long function name hides what each line is about, which is the widget and the property being compared.

I'll add a private static helper, accessible(QWidget*), that returns the interface. Every call site then shrinks to one line. I'm keeping it as a static member of the test class rather than a free function in the fixture header, because only this test needs it. A lambda would not work because the lookups are spread across several slots. The helper returns whatever the query returns and adds no null check of its own. The existing QVERIFY(a) in optionBoxes and QVERIFY(strip) in tabsByCaption therefore keep guarding those two paths exactly as before. The other sites already dereferenced the result without a check, and they still do.

The second source of noise is startup. init currently asserts QVERIFY(!m_w.form->StartUp()), so a false return from StartUp is what counts as success. That negation is easy to misread. keyboardAlone also shows the form, activates it and waits with QTest::qWaitForWindowActive, all inline. I'd rather the fixture own both steps. I'll call m_w.start(), which should return true on success and wrap the inverted StartUp result. I'll call m_w.showAndActivate(), which should show, activate and wait for activation, returning whether the window became active. These helpers live on FormUnderTest in window_fixture.h, which has to change alongside this file. Other tests that repeat the same pattern could then use them too, though I haven't decided whether to migrate those now. The semantics must match exactly. start() has to be true precisely when StartUp returns false, and showAndActivate must still block until the window is active. Otherwise keyboardAlone's focus and key events could race the window manager.

With the fixture handling activation, this file no longer uses QTest::qWaitForWindowActive directly. It also doesn't name QLabel, QPushButton, QSignalSpy or QTemporaryDir itself. The label, Check1, Check22 and tbsOptions accessors and OptionCheckBox come from elsewhere. So I'll drop option_check_box.h, settings_store.h, tab_strip.h and those Qt headers. The file still uses QVERIFY, QCOMPARE and OptionCheckBox, so I need to confirm those arrive through window_fixture.h or test_store.h. Probably they do, since the fixture needs QTest for its wait and the accessors return these widget types. If not, I'll keep the specific includes that the compiler asks for rather than guess.

The existing tests are the verification here. Each of the five slots should pass unchanged, because none of the compared values move. That covers the checkbox roles and names, the checked and mixed states from the seeded "Left" = "2" value, the toggle action excluding Left when Home is set, the button and label names, the link's role, name and linked state, and the tab captions. The one thing worth pinning down in the fixture is the start() return convention. A startup failure has to fail init loudly instead of letting the tests run against a half-initialised form.